The clipboard stress program only tests the "Copy as CSV" button. Its check is also weak: a paste passes if its byte count matches the CSV length, so wrong bytes of the right length would still pass. It never tests a reader that dies partway through a transfer, which is exactly the case the clipboard writer now has to handle. On machines loaded with CPU hogs, its one-second stall rule fails runs for reasons that have nothing to do with us.

The program should also cover "Copy as text". It should compare each paste's bytes with what was actually copied. It should be able to kill some readers in the middle of a transfer and confirm the window keeps serving the rest. It should have a way to report stalls without failing because of them.

Today copy-stress takes READINGS, COPIES and readers as fixed positional arguments and finds the button labelled "Copy as CSV". It computes `expected` once, from `trellan::intervals_csv(*run).size()`. A paste is good if `paste.bytes == expected` and the reader succeeded. So only the length is compared, and only for one format. For "Copy as text" I have no such helper to call here, and recomputing the formatting in the test would only copy whatever the window does, bugs included.

For the reference I'll have the window read its own clipboard through `gdk_clipboard_read_text_async`, pumped until it finishes, and use that. GDK serves an in-process read from the local provider, so X is not involved, and that is the text every outside reader must receive. This works for either button, so `expected` becomes the size of that read-back, taken on each copy. `Paste` keeps the full output in place of a byte count. A paste is whole only if it equals the copied text and the copied text is not empty. The empty check keeps a failed read-back from passing against an empty paste. When a paste completes but differs, I'll find the first differing byte and add that position to the error. That tells me at once whether it was cut short or corrupted.

The killed-reader case is the reason for the new writer-side code. The writer now watches for a reader that goes away mid-transfer and abandons the pending slice. To exercise that, every K-th copy, when `k % kill_every == kill_every - 1`, runs xclip -o on the clipboard selection. After a random 5 to 300 ms it is force-exited and reaped. That copy is counted as killed rather than as a paste and adds nothing to times. The next copy's normal paste then shows whether the window still serves correctly after the abandoned transfer. The killed reader is always xclip, whatever reader is being tested, because it needs a plain process that starts a real X transfer. If every copy ends up killed, `times` would be empty and `times.back()` would be undefined, so I'll push a zero before printing the summary.

Argument parsing becomes a loop that pulls out `--text`, `--stalls-allowed` and `--kill-every K`, with positional arguments collected separately. `--kill-every` is only consumed when a value follows it. Otherwise it drops through as a positional argument and most likely triggers the usage message. The usage and header comment have to describe all three options.

With `--stalls-allowed`, stalls are still counted and printed. The exit status just ignores them. Failures and the final check that the window still draws a frame still decide the result. I'm deliberately not raising the one-second threshold: on a saturated machine no fixed number means much, and on a quiet machine the strict check should stay.

What a run should establish is this. Every paste that is not killed returns exactly the bytes the window reads back, for both CSV and text. After killed readers the window keeps answering and still draws a frame. The summary line reports pastes, killed, failed and stalls separately, so a killed reader never counts as a failure.